Building anatomical structures from a multi-label map runs one task per named group across worker threads. The groups are picked up in input order, though, so a very large group can start last and leave the other threads idle while it finishes. Heavy groups should start first so the threads stay busy and the build finishes sooner, and each structure should still land in its own slot.

Right now buildStructures sizes one SurfaceScratch per worker and calls LabelMap::runTasks with the group index directly. Whatever order the groups arrive in is the order they are handed out. Because the thread pool helper is moving out of the labelmap namespace into core, for the shape model and mesh deformation code to share, I also have to switch the include to core/ParallelTasks.h and drop the LabelMap:: qualifier on workerCount and runTasks. The surface extraction path gets the same ordering, so both callers should use one shared ordering helper, largestFirst, rather than each sorting for itself.

For cost I sum, over each part of a group, the voxel count of LabelMap::maskRegion on its bounding box, passing frame.is2D so 2D frames count correctly. It's only an estimate, but it is cheap and tracks the gather and mesh work. largestFirst gives back a permutation. Each task maps its task number through that permutation and writes into structures[i], so the output order stays the same and scratch is still indexed by worker. A stable sort keeps groups of equal cost in input order. An empty group gets cost zero and goes last. A test should check that the returned structures match the sequential, input-order result whatever the thread count, and that largestFirst breaks ties stably.